When saving a user setting or replacing a whole settings section fails, the program goes on quietly and nothing records that it happened. The value is simply lost, and later there is no trace of which key failed or why: a folder that could not be made, a hive file that could not be locked, read or written. Such failures should stay silent to the user, as they are now, but each one should leave a line in the failure log. The line should name the key or section and give the reason, with the system's error text when there is one.

Today SaveMySetting returns whatever RegWriteString returns, and ReplaceMySection returns whatever RegistryStore::Default().ReplaceKey returns. A false result goes back to callers that carry on without the value, and nothing is written anywhere. The store is where the real cause is known: EnsureFolder failing, the hive lock not held, an unreadable snapshot, WriteFileAtomically failing. So the reason has to come from there. I am having Modify record a short reason with the file path, plus strerror when errno is set, and exposing it as LastWriteError.

In this file I only want a small wrapper, Stored. It takes the write's result, the routine name and the key path. On false it calls platform::LogHandlerFailure with "<what> not saved: <reason>", and it returns the result unchanged, so callers behave exactly as before. This could instead be done inside RegistryStore, but the store does not know which setting the caller meant. The key path is the useful part of the line, and the "where" label gives the routine. For SaveMySetting the path is MyKey(section) plus a backslash and the name. ReplaceMySection logs just the section key.

One edge case is a change callback that declines the edit. Modify returns false there without calling Refused, so LastWriteError is empty and the line ends with "not saved: " and no reason. That is acceptable for now.

The tests need to pin down three things. A blocked config folder logs exactly one line with "cannot make the folder" and the folder's path. A directory standing where the hive file should be produces one line for each routine, each naming the file. And a write that succeeds afterwards reports nothing.